The test that checks whole years of the counted draws against the per-female loops only exercises whichever counter this machine picks, and it almost never reaches the two-thread split, because the random tables are far too small to cross the split size. A wrong AVX-512 path, or a wrong split by position across classes, could pass unnoticed. Every counter and several split sizes should give the same years as the reference loops. A counter the processor lacks should be reported plainly as not run, and the random seeds should no longer be hard-coded.

Today RandomTablesGiveTheSameYearsAsThePerFemaleLoops runs RunYear with nullptr on the fast side, which is the shipped path, against kReferenceDraws, from the fixed seed 31415. So it tests one counter, the best one available, and splits only when a single class reaches kSplitDraws. That value is now changing from 4u << 20 draws per count to 1u << 17 draws per run of classes. The split is also moving from halving one class to dividing a year's whole run of deaths or births by position, with the pieces going to a shared worker. None of this new ground is covered by tables this small.

I will make the test a TEST_P over a small struct holding a DrawCounter, a split_from threshold and a name. The instances are Portable, Avx2 and Avx512, each never split (all ones) and split from 2. I add Avx512 split from 30000, a size the random tables' years do cross, and BestCounter() at kSplitDraws as shipped. Split from 2 forces the position split on nearly every run, so class boundaries that fall inside either half get exercised. The run has to hold at least 2 draws and at most 16 classes. Splitting from 2 is also where off-by-one errors in CountPositions would show.

The year entry points take CountOptions, but YearDraws probably holds plain function pointers, so a capturing lambda won't fit. I set a file-level counted_options in SetUp and wrap MortalityAndAgeing and Births in two free functions that read it. It is a global, but tests in one process run one after another, so it is adequate. In SetUp I call GTEST_SKIP with a clear "was NOT run" message when CounterAvailable is false for the chosen counter, because a silent pass on a machine without AVX-512 would mislead. When a split is requested below the shipped size and DrawWorker::Shared() is null, I print that the split ran on this thread alone. I also print which counter and split are running. PrintTo and the name generator give readable instance names.

I keep a separate, smaller test of the shipped year with nullptr options: 100 tables, 3 years, one MemorySurface reused by both sides. That pins down the path the window actually takes, including the default choice of counter and split, which the parameterised suite only imitates.

AClassLargeEnoughToSplitGivesTheSameYear used kSplitDraws + 5 for Pop[6]. With kSplitDraws now 1u << 17 and of type std::uint64_t, that would quietly shrink the class. The test is about a really large class, so I write (1 << 22) + 5 directly and note that more than a million survive.

The fixed seeds 31415, 2718 and the 7001 in the loop tests all move to DrawTestSeed(). Every test already scopes a trace with the seed, so a failing run still reports the seed it needs to be repeated. What these tests must pin down is that every available counter, at every split size, yields exactly the same outcome strings, populations, totals, seeds and bit-identical sums as the reference for every year. Checks stop at the first failure or once the population no longer "goes on".